When the application crashes or is killed, any unsaved sequence work is lost, with nothing to recover on the next start. Opening a sequence file also means going through the open dialog; dragging a file from the desktop or file manager onto the main window does nothing. The main window should keep a backup of unsaved work while a session runs. After a crash, it should offer that copy once the window is up, following any welcome or start-up-file messages. Dropping a sequence file onto the window should open it, the same as choosing it in the open dialog.

Right now the main window's `load` sets up the vehicle and the lights and returns. `showEvent` only queues `runOneTimeSteps` when `m_oneTimeStepsPending` or `m_startupFileFailed` is set. `closeEvent` hides the dialogs and accepts the close. Nothing records unsaved edits anywhere outside the document. The window never calls `setAcceptDrops`, so drag-and-drop onto it is ignored.

I'll put the backup and the drop handling in a separate `Comforts` object. The main window owns it, built next to the other controllers, and hands out a reference through `comforts()` so tests can reach it. That keeps `MainWindow` a thin caller. The session starts at the end of `load`, after the vehicle step, because the document and vehicle are in place by then. A normal close in `closeEvent` ends the session so the backup is dropped. If the backup is still there on the next start, the last run crashed. The restore offer can't appear during `load` because the window isn't visible yet. So `showEvent` also has to queue `runOneTimeSteps` when `restorePending()` is true. The offer goes last in `runOneTimeSteps`, which puts the welcome and any start-up-file message first. `applyTexts` also has to pass through to the object so its texts follow a language change.

For drops, `dragEnterEvent` accepts only when `droppedFile` finds a usable file in the mime data, so other drags show as refused. `dropEvent` checks again before it accepts and opens the file. Opening needs a path-taking entry point in `FileCommands`. It should still offer to save the current work first, and share the read and refresh steps with the dialog path. Restoring a backup is a different case. It reads the copy but keeps the original file name, or the new-document caption if there was none. `opened` and `saved` signals let the backup follow the document's state. Edits also have to come in one step each, which is probably why the editor commands get wrapped in edit groups.

Edge cases: a drop with several URLs, or with something that isn't a sequence file, has to be refused cleanly. Declining the save prompt has to cancel the open. The restore offer should come once, not on every show. Tests should pin the order of messages at start-up when a leftover copy exists. They should also check that a clean close leaves no backup behind, and that a restored copy keeps its original file name. A dropped file should show up in the caption and in the recent list. A refused drop should change nothing.